The plug-in shows the host only one unnamed program, so hosts cannot list or switch presets. The saved project state is incomplete: editor size, MIDI enable and program-change settings, MIDI channel, instance preferences and the frozen-parameter set are all lost on reload. Restoring a project off the message thread can also notify editor listeners on the host's thread. Hosts should see the preset files as programs. A saved project should restore the whole instance. A corrupted state blob should change nothing, and the plug-in should keep processing afterwards.

Right now the program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and getProgramName do nothing. getStateInformation writes the parameter tree as a child element plus the preset managers' blocks, and nothing else. setStateInformation reads the blob with getXmlFromBinary, checks the root tag, replaces the parameter tree, then hands each manager its own lastPreset element. The manager that owns a lastPreset is decided by its position relative to the MIDI-map element. The MIDI setters fire listeners.call with reference captures on whatever thread calls them. A host restoring state on its own thread would therefore reach editor listeners off the message thread. handleAsyncUpdate is empty.

For programs I want the host's list to be the preset files. Per the header comment, the order is user, then factory, then designer presets. I'll build a HostPrograms object over presetManager in initialisePresetLibrary, after fillMidiPrograms, and forward the four program methods to it. Each forwarder needs a null fallback, because the host may ask for programs before the library exists. In the same place I'll give midiControl a program loader, so a MIDI program change resolved on the message thread loads that document and file through presetManager->setStateXml. When a state is restored, I'll find the first piece's "LastLoadedPreset" element and set currentProgram from its path. After everything is applied, I'll refresh hostPrograms.

For state I'll add attributes to the root for editor width and height, MIDI enabled, program change enabled and the MIDI channel. Instance prefs and the frozen set will append their own elements. I'm dropping the separate parameter-tree child. The parameter values should travel in the preset manager's block, but I still need to check that this holds for every parameter. On restore, frozenParams->clearAll runs first, so every value in the state applies whether or not it is frozen. The state's own frozen set is restored last. The channel is clamped with jlimit(0, 16). Missing size attributes fall back to -1.

I'm splitting parsing from applying. parseState checks the wrapper format itself: more than 8 bytes, the magic number, and a positive stored length. It then decodes no more text than both the stored length and the buffer allow, and finally checks the root tag. Any rejection returns null, and setStateInformation then does nothing, which keeps the garbage case inert. Applying happens with suspendProcessing(true) around applyState, so no audio block sees a half-restored state.

Listener notices go through callListeners. On the message thread, or with no MessageManager at all, it calls listeners directly. Otherwise it posts with callAsync. The posted lambda can't hold this, because the processor may be deleted before it runs. So it captures a shared ListenerGuard holding a lock and an owner pointer, and it calls only if owner is still set. The constructor sets the owner, and the destructor clears it under the lock before cancelPendingUpdate and listeners.clear. The setter lambdas must now capture enabled and channel by value, since they can outlive the call.

Tests should cover a round trip into a fresh instance, where "Output - Dry" comes back at 0.25. Under LV2 hosting the value may only show up after later blocks, so the test should process a few blocks while waiting. A garbage blob must leave the value unchanged and processing alive. It's also worth checking that the program count and names match the preset files, and that deleting a processor with a pending async notice doesn't call into it.